When the efuse pattern output path is a symbolic link left over from an earlier run, BuildEfusePattern does not clear it reliably. If the link is dangling, the existence check misses it, so the stale entry survives and can be taken for this run's pattern. The old entry should always go, whether or not its target exists. Only the link itself should be removed, never the file it points to. If removal fails, the step should fail.

Right now BuildEfusePattern checks QFileInfo::exists(outFile) before calling QFile::remove. exists() follows links, so a dangling link at outFile reads as absent and is left in place. I want to drop the old entry whenever anything sits at that path, which means checking the link itself as well as its target. I'll build one QFileInfo and test exists() || isSymLink(). QFile::remove on a link removes the link, not its target, so what the link points to is untouched. The failure path stays as it is: the red log, the "Build efuse patten / Failed!" box, and a false return. While I'm nearby I'll also reflow the comment in BindKey.

A test should set up SECURE_BOOT_SET in the signed folder as a link to a file somewhere else, then call BindKey. It should check that the link is gone and that the target still holds its content. In that test's setup the step still ends with the "Build efuse patten | Failed!" box, so the test should expect it. A dangling link and a plain file left from an earlier key are worth covering too.